The command-line transcoder only lets me pick a quality, so I can't ask it to produce a file of a given size, for example to fit an upload limit. The GUI batch dialog and the info command are getting a target size. The transcode command should take the same size and pass it along with the job. When the video can't be made that small, or its length is unknown, it should refuse that file with a clear message, just as it already refuses a bad quality.

Right now `TranscodeCommand::submit` builds the job plan from the arguments: format, output folder, keep-all-tracks and quality. It then switches on `JobEngine::Added::Problem`, and the quality refusal prints the valid qualities and returns false. The engine now accepts a target byte count on the plan and can report a size problem along with `smallestBytes`. So the CLI needs to set `plan.targetBytes` from `arguments_.SizeBytes()` and handle the new case. If that case is left unhandled, it probably falls into the generic branch and the user gets a vague message. The batch flow turns the same problem into its own text, and I want the CLI wording to stay just as specific.

I'm adding a small helper that builds the refusal text and prints sizes with `SizeText::Decimal`, the same formatter the info command uses, so the two commands agree. There are two situations. When `smallestBytes` is zero or below, the engine couldn't plan at all, probably because the duration is unknown, so I say the length isn't known instead of quoting a meaningless minimum. Otherwise I name the requested size and the smallest size that can be made. The message carries the usual "kovadle-cli: input:" prefix, and submit returns false. A test should check both wordings and the false return, and that the target size is actually carried on the plan.